When a bridge batch is not JSON, the error quotes what the parser last read, and that quote can be as long as the batch. We already cut it to a bounded prefix, but only when the quote is the last thing in the message. When the parser's message goes on after the quote (for example "; expected end of input" after trailing garbage), the whole quote lands in the log line uncut. Every not-JSON error should carry a bounded quote wherever it sits in the message, with the byte count of what was read.

Today `notJsonError` runs `notJsonErrorInFull` and then `boundingTheQuote` over the finished message. `quotingTheSentText` finds the parser's own "; last read: '…'" with `rfind` and swaps in the page's text, run through `asParserQuotes`. `boundingTheQuote` then looks for "; last read: '" again and cuts the quoted text. It gives up unless the error ends with a single quote. So a batch like `[[null,"s","a",["aaa…"]]] x` fails with the quote followed by "; expected end of input", and that guard leaves the quote uncut. A long string followed by garbage then puts the whole string in the log.

Relaxing the guard is not enough. `boundingTheQuote` works on text after it has been escaped, so its character count and its "(N bytes)" measure `<U+XXXX>` escapes rather than the bytes read. It has to guess where the quote ends, too. It uses `find` while the replacement uses `rfind`, and a quote can itself contain an apostrophe. The better point to bound is where the quote is built, while I still hold the raw bytes and know exactly which span of the error holds the parser's quote.

So I'll add one helper, `withLastRead(parser, raw)`. It locates the parser's quote by `rfind`, as before, and cuts `raw` to a bounded prefix. It writes the prefix the way the parser writes it, with `asParserQuotes` inside single quotes, and replaces just that span, so whatever follows the quote stays in place. To share the cut, `unicode::boundedQuote` needs a form that takes a callable to do the quoting. That form runs `prefixOfCharacters` with `kQuotedCharacters`, appends "…" when it cuts, and adds " (N bytes)" of the raw text. The existing open/close overload becomes a thin wrapper over it. The log helper `quoted`, which repeats the same cut around a JSON dump, can use it as well. Then one rule decides where every quote is cut.

Every path of `notJsonError` should go through `withLastRead`. The matched case passes the slice of `sent`. When the backward scan does not match `parser.lastRead`, I pass the parser's own `lastRead`, which used to be left unbounded when the message went on after it. When the second parse of `escapesRead` finds no error, I also pass the first parser's `lastRead`. `lastRead` is already escaped, but escaping it again should change nothing, since `<U+XXXX>` holds no control characters. Each path still ends in `withValidUtf8`, so a cut cannot leave broken UTF-8 in the line. The split between `notJsonErrorInFull` and `notJsonError` no longer serves any purpose, so they become one function. If the error has no quote at all, `withLastRead` returns it unchanged, as before.

A few edge cases. The cut counts characters of the raw text, so a control character counts once even though it prints as eight. The line's length then depends on how many control characters appear in the first 200. The byte count is the raw slice's length, not the escaped one. The backward scan in `quotingTheSentText` keeps its 8-per-control-character arithmetic, so matching is unchanged.

The existing test for a string left open must still end with "last read: '\"" + 199 a's + "…' (1000001 bytes)". I'll make it table-driven and add the garbage-after-a-long-string case. That error must end with the cut quote, then " (307 bytes)", then "; expected end of input", and stay under 400 bytes. Both cases should check the quote's position and its length.